The PSU bus test fixture formats CAN frames as text with its own local hex helper, while other tests probably have their own copies too. Failure messages should use one shared, consistent frame-to-text formatting so output reads the same across the test suite and duplicate helpers go away.

In the PsuBus fixture, sdo() sends a request and turns any reply whose id equals 0x580u + node into a string via hex_bytes(m). Any other frame goes into rx. The EXPECT_EQ that checks the SDO response command byte (data[0] & 0xF3 against 0x43) also prints hex_bytes(a) in its failure message. So the text shown when an SDO answer is compared or a read fails comes from a helper local to this test. That probably differs from how other test files render frames. I want both call sites to use the shared test-helper formatter th::bytes_text instead.

I'm choosing that over keeping hex_bytes and reworking it in place, because the helper namespace is where common formatting belongs. Once nothing here uses hex_bytes, its definition can probably go, and I need to check that no other code in this file still calls it. Tests that compare sdo()'s return value against literal strings rely on the output format. If th::bytes_text formats differently (separators, case, length), those expected strings must be updated to match.